The ReaderByIdentifierAndKey test claims that a request cannot set the key lifetime, but its check passes for an unrelated reason. It should fail whenever a lifetime value sent in the request is honoured over the configured one.

At the end of the test the site ini has TimeLiveKey=-1, and the line before confirms that the old identifier still resolves to R2. The check then sends TimeLiveKey=0 together with the old identifier with an "x" appended, and expects an empty Key. An identifier with a stray character is probably rejected anyway, so the empty Key says nothing about whether the request's TimeLiveKey was ignored. If the gateway began honouring the request parameter, this check would most likely still pass.

I want the override to be the only thing that can change the outcome. So I rewrite the ini with a finite TimeLiveKey=30, pass the old identifier unmodified, and send TimeLiveKey=-1 in the request. I then expect the Key to be empty. This relies on old already being past a 30 lifetime at this point. That is probably true given how the test ages it earlier, but I need to confirm it so the check does not fail or pass by chance. It is a test-only adjustment, and the gateway code should not need to change.